Songs compiled here always assume they loop: the final section in the order is treated as leading back into the first and can get a fill into it. Some songs should play through once and stop. For those, the ending should not behave like a loop point and should not get a transition fill into a restart that never comes.

Right now, in compile_song, each entry in song.order becomes a Variant. The last entry gets v.last set whenever it is at the end of the order. The next section is taken modulo the order size, so the last entry looks ahead to the first. v.fill is then true when next differs from the current name and one of three things holds: v.k is 1, the entry is last, or it closes a four-pattern phrase (i % 4 == 3). For a song that does not loop, this is wrong in two ways: the loop marker is set, and the final pattern can get a fill into the opening section.

I am adding a once flag to the song, probably set in the parser, which needs a look. When once is set, v.last stays false. I also add a separate end flag so the fill is suppressed on the final entry, because a k == 1 or phrase-boundary fill could still fire there. Fills earlier in the song stay unchanged. Tests should check that a once song has no loop marker and no fill on its final pattern, that looping songs are unaffected, and that a one-section once song works.